At the moment two counters can give the same customer number to two new customers. Each counter gets the next number when it opens the form, and the save does not look at it again. Whoever saves second ends up with a duplicate. When the program chose the number and someone else has taken it in the meantime, saving should store the next free number. A number the user typed in, for example from a membership card, must be kept. A save that is refused must write nothing and leave the form as it was. Renumbering needs the same protection.

Today a new customer gets its number from CustomerService::nextNumber when the form opens. Saving posts the row as it stands, with no further check. If another counter stores that same number before this save, both rows carry it. CustomerService::renumber does check numberExists inside a transaction. Nothing stops a second counter from handing the number out between that check and its commit. In both places the decision about the number and the write are not serialised against other counters.

I'm giving the service a post function. It takes the database, the RowEditor, a flag saying whether the number was handed out by us, and the readEnd width. For an insert, it opens a transaction and takes the numbering lock for "Gono". If the number was handed out and now exists, it replaces it with a fresh nextNumber. Then it posts and commits. A number the user typed is left alone, because silently changing a card number would be worse than storing what was asked for. Renumber takes the same lock before its exists check. The queries move into CustomerQueries, so the service reads as rules rather than SQL.

One edge matters: a failed post. The function works on a copy of the row and only assigns it back after commit. If the insert is refused, the caller's row must still be inserting and still show the number it had. The transaction must unwind to depth zero, and the table must gain no row.

readEnd currently reaches into the global Dm itself and returns 5 when there is none. Inside the service, the global is in the way. I'm making it take the setting value as a QVariant, so the caller reads the setting and passes it in. The behaviour stays the same: null or non-numeric gives 5, and anything else is rounded with lround. The test now passes Dm->setupValue("ReadEnd") in. It should add 3.6 giving 4, so rounding rather than truncation is pinned down.

For post, a data-driven test covers four cases. A handed-out number still free is stored as is ("00003"). A handed-out number taken meanwhile by another counter moves to "00004". A typed number is kept even though "00003" exists. A 30-character name is refused. In that case the test checks that DbError is thrown, the row is still inserting with the handed number, the row count is unchanged and transactionDepth is 0. In the stored cases, the saved row's gName and Num must match the editor's name and key.

For renumber, the old updates matched details with COLLATE NOCASE, and the moved query has to keep doing so. I'm making the carry-everywhere test data-driven with a row where the customer is "a07" but Pay, Sales and Yeyak hold "A07". The counts in the table loop then use a bound parameter instead of a literal spelled into the SQL. The failure test can use a shared helper to install the refusing trigger on Gomast rather than raw trigger SQL. I still need to check that this helper exists in the test support, along with count taking parameters.